The server's bid/ask listener and the command-line book replay each have their own copy of the logic that turns a raw list of bid/ask rows into UpdateBidAsk events. That covers the price ordering with unpriced (NaN) entries last, the split into bid and ask sides, and the zero padding for the shorter side. The two copies can drift apart, and then the replay tool would no longer show what the server fires. The book-to-levels conversion should have one shared definition, used by both places, so their output always agrees.

Right now onBidAsks copies the incoming rows and sorts them with a local cheaper comparator. That comparator puts NaN prices last so the sort still gets a strict weak order. The listener then splits row pointers into bids (side 'B') and asks (everything else). It takes count as the larger of the two sizes and fires one DISPID_UpdateBidAsk per level r, passing security, r, count, and the bid and ask price and volume. A side that runs out is padded with 0.0. BookReplay::deliverBidAsks does exactly the same thing, with its own cheaper, and builds Value objects for out_.event instead. The duplication is the problem, not the behavior.

I'll move the algorithm into a shared kx helper in a new header. It takes the rows and a callback that receives row index, count, bid, bid size, ask, ask size as int32_t and doubles. A callback fits better than returning a vector of level structs. The two callers differ only in how they emit: one calls server->fire with raw values, the other wraps them in Value::integer and Value::number. With a callback each caller keeps its emitting code inline. Both local cheaper functions go away and both files include the new header. The algorithm and its include lines (algorithm, cmath) are probably still needed by other code in these files, so I'll check before removing anything.

The helper has to keep the current edge cases exactly. NaN prices sort to the end of their side. Any side other than 'B' counts as an ask. An empty row list fires nothing. Unequal depths pad the short side with zero price and volume. A test should pin these down: mixed and unsorted input, a NaN entry, one side deeper than the other, and the callback getting the right index and total count each time.